Every write to a store whose log is empty pays for a flush of the log's header before its pages are written, on top of the flushes made when the store closes. For the common case of a single run that makes a few commits and then closes, this extra wait on the disk buys nothing: the log file has never held anything else, so a partly written log is rejected by its checksums anyway. I want commits into an empty log to skip that flush. A power loss must still leave the store as one whole file, and commits must still survive a clean close.

Today Configure sets every connection to synchronous NORMAL, and InWriteTransaction begins with a plain BEGIN IMMEDIATE. Under NORMAL, SQLite flushes a new log's header before writing the first frames behind it. It also flushes the log before any checkpoint copies frames into the store file, and flushes the store file after the copy. MakeDurable then runs a passive checkpoint when the connection closes. So a short session pays the header flush, the flush of the log's name in the folder, the log flush, and the store flush.

The header flush guards one case: a log file that still holds frames from an earlier pass. If the new header reached the disk without the new pages, or the old header stayed on the disk, stale frames could count as valid again. When the log file is empty, there is nothing stale. Any header or frame the disk keeps without the rest fails the checksums, and SQLite reads the store as it was before the commit. So for that case I can run the commit with synchronous OFF. But OFF also turns off the flush of the log before a checkpoint copies from it. An autocheckpoint under OFF could therefore overwrite the store file while the log that would repair it is not on the disk. For that reason the OFF setting travels with wal_autocheckpoint = 0, and the normal setting restores NORMAL with an autocheckpoint of 1000. I put both pairs into named constants and use the flushing one from Configure too.

I could set OFF once in Configure and leave it there. That is wrong for logs that get reused, which is the normal state after a checkpoint restarts the log. So the decision has to be made per transaction, in a new BeginWriteTransaction, and InWriteTransaction calls it in place of BEGIN IMMEDIATE. SQLite wants the synchronous setting changed outside a transaction, so the pragma runs before BEGIN. That leaves a race. Another connection may write into the log between my size check and the moment I take the write lock. So once the lock is held I look at the size again. If the log was empty before and is no longer empty, I roll back the still-empty transaction, switch back to the flushing settings, and begin again. A log that was not empty to start with keeps NORMAL whatever happens after. That direction is only conservative. I still need to check what FileSize returns for a log that does not exist yet; if it is not 0, we would simply take the flushing path.

MakeDurable has to change as well. The connection may be closing with OFF still in force from its last transaction. A checkpoint under OFF would copy without flushing the log first, and could leave the store file torn and beyond repair. So before checkpointing it sets the flushing settings again. If that fails, it skips the checkpoint and also disables the checkpoint SQLite would otherwise make on close, through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It then flushes the log file and the folder directly, as it already does when readers hold frames back. The comments on the durability story need rewriting to match: three flushes, with the store file overwritten only after the log is on the disk.

InOneWriteTransaction, which nests work under a caller's transaction, probably begins its own transaction somewhere too. It still needs a look to see whether it should go through BeginWriteTransaction. The header comment in the interface should say what the new function promises.

Tests should cover several things. Inside a transaction begun on an empty log, PRAGMA synchronous reports OFF. On a log that already holds frames, it reports NORMAL. Commits made under OFF are all present after the store is closed and reopened, and the log was copied on close. A second connection that writes between the check and the lock makes the first one fall back to the flushing settings. If that race is hard to arrange, the retry path at least needs a direct exercise.